The fault-injecting test platform has two gaps. First, a test that wants to see what the engine logs has to capture the whole process's stdout. That capture is global and can pick up output from other threads or earlier work, so assertions like "exactly one cookie error line" are fragile. Each platform should collect the engine's log lines itself and hand them back to the test. Second, a test can only turn the nth bytes-available stream event into an error. It cannot have the event delivered and then have the stream fail right after, which is needed to cover errors arriving just after data.

Today the `FaultInjectingPlatform` constructor builds its `EnginePlatform` from `nullOutput(realTime)` and nothing else, so the engine's log goes wherever its default sink sends it. The lifecycle test wraps itself in a `StdoutCapture` to read that output. In `streamTrampoline`, each `kCFStreamEventHasBytesAvailable` bumps `bytesEventsSeen_` under `mutex_`. If it matches `bytesEventToError_`, the event type is swapped for `kCFStreamEventErrorOccurred`. A hook may run before the engine's callback is invoked once. There is no way to deliver the bytes event and then also report an error.

For logging, I'll pass the engine platform a sink lambda that appends each line to a `logLines_` vector under `mutex_`, and expose a `logLines()` copy for tests. The engine probably logs from its worker and queue threads, so the lock matters. The lambda captures `this` during construction. That works only as long as the engine does not log before the members are built, which seems likely since logging happens once work runs. A per-platform sink is better than tightening the stdout capture, because it isolates each harness and doesn't depend on process-wide file descriptors.

For the error, I'll add `errorAfterBytesEvent(nth)` next to `replaceBytesEventWithError`. In the trampoline I'll record under the lock whether this event is the chosen one. After the normal callback returns, I'll call the engine callback a second time with `kCFStreamEventErrorOccurred`. Both calls stay outside the lock, as the existing one is, so the engine can re-enter the platform without deadlocking. The default value of `errorAfterBytesEvent_` in the header must never equal a real count, and counts start at 1. If a test sets both replace and error-after on the same event, the engine gets two errors. That is acceptable for a test tool, but worth knowing.

The header needs the new member, the method and the accessor. The lifecycle test should switch from `StdoutCapture` to `h.platform->logLines()` and still find exactly one line starting with the cookie error text. A stop or stream test should use the error-after hook to check that the engine consumes the bytes and then tears down cleanly.